The graph menu lists the window's own view commands in one flat run next to the capture and run commands. Several mnemonics collide: "Rejilla &Tosca" shares T with "Parámetro de &Tiempo...", and "&Copiar Gráfica" shares C with "&Comenzar Registro en Ejecutación". So the keyboard accelerators are ambiguous. The view commands (show graph, copy graph, values, coarse and fine grid) should sit in a "Ver" submenu of the graph menu, so every letter is unique within its own menu.

Today `buildGraphMenu` adds "&Mostrar Gráfica", "&Copiar Gráfica", "&Valores", "Rejilla &Tosca" and "Rejilla &Fina" straight to the graph menu. Both show and copy are plain QActions, and the others go through `addCommand`. Further down, the same menu also holds "Parámetro de &Tiempo..." and "&Comenzar Registro en Ejecutación". With T and C each used twice in one menu, Qt cycles between the entries on that letter instead of triggering one. I could pick new mnemonic letters instead, but the names are fixed wording, and the window's display commands form a natural group anyway. So I put them in a submenu "&Ver" at the top of the graph menu. V is not already a mnemonic in that menu, and "&Valores" keeps its V because it now lives in the submenu. I give the submenu an object name, `graphViewMenu`, so it can be found the same way `graphMenu` is.

Only the menu each action is added to changes. The object names (`id` plus the command id), the checkable state and the signal connections stay as they are. Any code that finds these actions by object name should still work, though lookups through the graph menu's direct `actions()` list need a look. The existing test that lists the graph menu's entries has to change. It should expect "&Ver" first and then the remaining entries in their current order. A second check should confirm that the submenu holds the five view commands in their original order.